The selection-sort program still goes through a `suite::Console` object: it reads with `io.read_int()`, prints with `io.print`, and passes the console into its print helper. The other small programs in the suite are moving to the suite's free `scanf`/`printf`-style calls, and this one should follow so they all read the same way. For any input, the program must keep the same output and the same return values.

Right now `main` creates a `suite::Console`, reads the count with `io.read_int()`, and clamps it to a `constexpr capacity` of 10. It returns -1 when the count is zero or negative, reads that many values, and calls `sort_selection`. It then calls `print_values`, which takes the console by reference and prints each value with "%i " followed by a newline. The sort itself does not touch I/O. Only the way input and output are done needs to change.

I'll replace the console with `suite::scanf("%i", ...)` reading into `count` and into each `values[i]`. I'll also drop the `Console&` parameter from `print_values` and have it call `suite::printf` directly. Keeping a console object and passing it around would still work, but it is exactly the pattern being removed across the suite. The bubble-sort program is getting the same shape: a literal 10 for the array size and the clamp, `i++` in the loops, and `count` declared first and then filled by `scanf`. I'll match that so the two sort programs stay parallel. The increment style in `sort_selection` changes as well, but the algorithm does not.

The clamp to 10 and the `count <= 0` early return stay as they are. This program rejects negative counts, which bubble sort does not, and I'll leave that difference alone. One difference from `read_int` is that `count` is no longer initialised by the read itself. How `suite::scanf` handles bad input still needs a look. Tests should check that sorted output for normal input is byte-identical, that a count above 10 reads and prints only 10 values, and that a count of zero or below returns -1 with no output.